When a printer stops accepting data partway through a flash, the command line tool just sits there. The progress line freezes and gives no hint of why, so the user cannot tell a stuck printer from a slow one. The progress display should say plainly that the printer is not taking data while the transfer waits. Ctrl+C must still end the run with exit code 1.

Right now the transfer loop drains link events and updates each row's byte count on WM_LINK_PROGRESS. Nothing remembers when the count last moved, so a printer that has stopped reading looks the same as one that is just between chunks. I mean to record, per transfer, the time the printer last took bytes. That time starts when the transfer starts and moves only when a progress event carries a different byte count than the one already held. On each loop pass, after draining, I mark a running row as stalled once it has taken nothing for a fixed grace period plus the configured pause after each chunk. Adding the pause keeps a slow pace setting from raising false alarms. I check on every pass rather than only on events, because a stall is exactly the case where no events arrive. The loop already wakes at least every kInterruptCheck, so the mark appears without any extra timer. The view needs a way to show and clear the stalled state. Its wording probably lives in the view code, which still needs a look.

The test runs the emulator with --stall-after 20000 and a 1 MiB file at --pace-ms 0. It waits for "the printer is not taking data" on stderr, then sends SIGINT and expects exit code 1 without a timeout. That covers both the message and that interrupting still works during a stall.